Thread-counting assertions in the tests are unreliable under ThreadSanitizer, because its runtime starts an extra thread alongside the process's first thread. Today only one test guards against this. Every test that counts threads should get a stable baseline, whichever test happens to run first.

Right now the HashFile test that checks the reader thread starts and joins a throwaway std::thread before its rows, so that ThreadSanitizer's own runtime thread already exists when counting begins. ThreadCount itself just walks /proc/self/task. Any other test that calls ThreadCount before the process has started a thread would see the sanitizer thread appear mid-test and miscount. The result could also depend on test order or filtering.

I'll move the warm-up into ThreadCount as a function-local static initialised by a lambda that starts and joins an empty thread. It then runs exactly once, on the first count, and is thread-safe by the language rules. The per-test warm-up goes away. The joined thread has ended before the directory scan, so only the sanitizer's thread remains. Without the sanitizer the warm-up costs one short thread. Existing thread-count expectations, including the large-file rows, should keep passing, whether run alone or first.